The exporter can only write two-channel files today: plain stereo, or headphone 3D through an on/off HRTF switch. People who want the scene for a speaker rig or for further spatial work cannot get it. Exports should offer a choice of what the file is for: stereo, binaural for headphones, quad, 5.1, 7.1, or first- to third-order AmbiX, with the file holding the matching number of channels. Containers that cannot carry a layout should be refused with a clear reason. The old `--hrtf on` should keep working and mean binaural.

Right now TExportOptions carries a `bool Hrtf` next to `Rate` and `HrtfDataSet`. ExportArguments turns that bool into `--hrtf on|off`. The writer that used to sit in the main window code opens libsndfile with `info.channels = 2`. TTailTrimmer reads interleaved stereo with hard-coded `2 * i` indexing and halves `held_.size()` to count frames. So "two channels" is baked in at three levels: the options, the trimmer and the writer. A single boolean cannot describe a speaker layout or an Ambisonic order.

I'm replacing the bool with an enum, TExportLayout, and looking each value up in one table. That table gives the name, the channel count and the AmbiX order: 0 for the layouts the audio device renders itself, otherwise 1 to 3, with 4, 9 and 16 channels. I could have added more flags next to Hrtf, such as a channel count and an ambisonic switch. That lets combinations drift apart, for example HRTF on with 6 channels. One enum value per purpose makes binaural simply the two-channel case that uses HRTF. HrtfDataSet stays, and its comment now says it applies to binaural. The parser should reject `--hrtf-set` with any other layout, and `--hrtf on` together with a non-binaural layout. Name lookup goes through the existing Lower helper, so "QUAD" is accepted.

Containers limit which layouts can be written. LayoutFormatError returns a sentence for people, or an empty string when the pair is fine. Ogg is allowed only for stereo and binaural, meaning two channels or fewer. FLAC stops at 8 channels, so ambix2 and ambix3 need WAV or float WAV. ambix1 with its 4 channels fits FLAC. I'm keeping this as a string rather than a bool so the command line and the dialog can show the same reason.

The trimmer gets a channel count, defaulting to 2 so existing callers still compile. The constructor clamps it to at least 1, so division by `n` cannot hit zero. A frame counts as quiet only when every sample in it is within ±QuietLevel; I use std::all_of over the frame. Held samples are divided by `n` to get frames. The logic is otherwise the same: a loud frame releases what was held, enough quiet ends the render, and the maxTail cutoff is unchanged.

Loudness gets one more field in the summary. For AmbiX there is no obvious way to measure a loudness over 16 channels, so the plan is to measure W alone. `LoudnessOfW` records that so ResultLine can say so. The rest also has to follow: the writer's channel count comes from the layout, ExportArguments emits `--layout <name>` instead of `--hrtf`, and the render path has to configure OpenAL Soft for each output mode. That rendering work is probably happening as the writer and renderer move into their own export files, and it still needs a careful look.

Tests should pin down the parsing cases. "5.1", "QUAD" and "ambix3" with float are accepted. `--hrtf on` maps to binaural. ambix2 with flac16 and 5.1 with ogg are refused, and so are 5.1 with `--hrtf on`, an unknown "6.1", and `--hrtf-set` with quad. Round-tripping ExportArguments should give back the same layout. The trimmer needs a test with more than two channels where a single loud sample in a later channel keeps the frame, so a stale stereo assumption would show up.